The trophy panel selects the trophies pack in its constructor, and the selection seems to outlast construction. Later loads could then read from the wrong pack. Every place that temporarily switches packs should hand back the caller's prior selection when it finishes, even on an early exit.

Today the TROFEI_PANEL constructor assigns chTrofeiPack to iSys.packPath and PackPassword() to iSys.packPass, then builds its trophies. Unless something later in that constructor resets the two fields, which I still need to confirm, the trophies pack stays selected after the panel exists. The other places that switch packs handle this in different ways. Some reset both fields to nullptr afterwards. Others, such as ZDIALOGWIN and SCORE_BOARD::GetThumbnail, save the previous values and restore them. Any early return or exception between the set and the reset skips the restore.

I will add a small scope guard in ST/SelectedPack.h. It selects a pack path together with its password and restores the previous pair when it goes out of scope. I will then use it here and at every other site. I prefer this to copying the save/restore pattern again, because a guard can't forget the password and can't be bypassed by a return. Where the selection must end before the function does, as in ZDIALOGWIN or the thumbnail load, I will wrap the pack-dependent work in its own block. A test should check two things: after constructing the panel, packPath and packPass equal their values from before construction, and the trophy textures still resolve from the trophies pack during construction.